The sign-out panel test only checks the cookie file path, the panel bounds and that the cookie file gets deleted. It does not pin down what the user sees while signing out. The test should assert the panel's children, their texts and placement, and its keyboard-focus setting, so layout regressions get caught.

Today the SignOutSendsTheSessionCookiesAndDeletesTheFile test builds a SignoutComponent, then checks getCookieFilePath, a 500 by 300 bounds rectangle, and that cookieFile() no longer exists. Nothing covers the visible contents, so a moved or renamed child would go unnoticed. The sign-in panel test is being tightened in the same spirit, with label fonts, justification, editability and colours, so I want the sign-out panel held to a similar standard.

I assert exactly two children and use ASSERT_EQ on the count, plus ASSERT_TRUE on the casts, so a wrong layout stops the test before any null dereference. Child 0 should be a TextButton reading "About" at (408, 12, 48, 16), and child 1 a Label reading "Signin out, please wait..." at (24, 100, 448, 32). I copy the label text as the component produces it, typo included, so the test matches the current behaviour rather than quietly changing it. I also check that the panel does not want keyboard focus. The existing cookie-file check stays last.